On the Lee Sedol scan page, the stone numbered 93 (column 18, row 16) is read as "91". The 3 was cut from the 9 together with a piece of the stone's edge, and that taller piece matches the figure of a 1. A digit that much taller than the rest of its number should be asked about ("9e"), not silently read wrong. The page's wrong-reading rate should drop to zero.

In RecoDigits each group gets a best digit d. The group is sent back as a doubt when d is -1, barless, pieced or oneOrTwo, or when d is a digit with a doubtful score or a narrow box. A group that took a 1's figure can pass all of these tests, even when its box holds extra ink. On 93 the 3's group carries part of the stone's edge, stands taller than the 9, and fits a 1 well enough. That is how 93 comes out as "91".

Digits of one number stand equally tall, so I add an overTall check. It applies only when count is at least 2 and d is 1. I compare the group's height h+1 with the largest height among the other groups, looking at no more than the first three groups. The group counts as overTall when the excess times 6 is greater than that height, the excess is at least 2 pixels, and the group is at least as wide as the widest other group. The pixel floor keeps tiny numbers from tripping on a one-pixel jitter. The width condition leaves real thin 1s alone. I'm restricting the check to d == 1 because that is the false stem it causes; widening it could turn correct readings into questions. In the tests, the leesedol wrongPct drops from 1.5 to 0.0, and I add stone (18,16) expecting "9e".